When another program deletes a card, or puts a different card under the rowid the view is showing, the Portuguese error texts are wrong or incomplete. "apagou-o" uses the wrong gender for "ficha", and the "changed meanwhile" text only talks about the same card being edited. Users should be told plainly that the card may have been replaced by another.

The kinds() table pairs each error kind with an English name, a Portuguese explanation and a boolean. DeletedMeanwhile says "outro programa apagou-o", but the thing deleted is a "ficha", which is feminine, so it should read "apagou-a". ChangedMeanwhile says only that another program changed this card after it was shown. The view is now meant to refuse a store or delete when a different card has taken the shown rowid, for example after the table is rebuilt in another order. In that case the message would point the user the wrong way.

I am reusing ChangedMeanwhile rather than adding a new kind, because the tests already compare against it. I am widening its text to "alterou esta ficha, ou pôs outra no lugar dela, depois de ela ser mostrada". The tests match the substring "outro programa alterou esta ficha", so the new clause has to go after that prefix, and the booleans stay false for both kinds. I still need to check the code that builds the "» tem agora " detail and the logic that decides what counts as the same card. A card that only lost its key column, or that holds text that is not UTF-8, should still count as the same card.